The table-driven coder's bit counting still does per-coefficient work in its scalar loop. For every non-zero AC coefficient, `CountLevels` adds a run-dependent stride offset to a clamped magnitude before looking up the code length. That addition belongs in the SIMD block kernel, next to the quantisation, so the hot walk loop gets cheaper. The kernel-equivalence tests must keep holding between scalar and SIMD forms.

Today `ClampedMagnitudes` writes v[k] = min(q0[k] >> L, maxMagnitude) for up to three levels, plus a non-zero mask. The walk in `MBCodeBook::CountLevels` then looks up `m_runLengths[k - prev]`, which packs `m_stride << 8` with the run code length. It adds `run >> 8` to v[k] before indexing `lengths`. `SignedCodeIndexes` already folds the stride in as a[k] = stride when position k-1 (k >= 2) is zero at that level. I'm giving the unsigned multi-level kernel the same treatment: `CodeIndexes` takes `stride` and emits v[k] + a[k]. The walk then becomes a plain `lengths[idx[k]] + m_runLength[k - prev]`, and the packed table becomes a byte of code length. The contract maxMagnitude + stride < 32768 keeps the sums in uint16.

The Base, SSE2 and SSE4.1 forms, the `CoderBlockKernels` pointer, its callers, and the test all need the new name and the extra argument. Position 1 never takes the offset, and entry 0 stays undefined. The test should keep comparing masks and entries 1..63 against `CodeIndexes_Base` for each level count. It should also check that the guard buffers stay untouched.